The room service binding exposes no methods to script yet. Joining a room has to hand the callback a new room context wrapper when the SDK returns a room, and only (code, message) when it returns none. The asynchronous completion helper cannot express this. It always builds the same kind of delivery, which calls callback(code, message, converted results...). I want the completion machinery to let a call decide how its result reaches script, while every existing call keeps its present behaviour.

Today `Completion` holds a `Convert` functor. When the SDK invokes it, it always posts a `CompletionDelivery<Convert, R...>` built from that convert, the code, the message and the results, and then releases the carrier. The delivery shape is fixed, so every call ends up as callback(code, message, convert(env, result)...). A join needs something different. It has to make an `IQVRoomContextWrap` from the room's UUID on the script thread, and when the room pointer is null it must call back with two arguments only. No convert can drop an argument or build a wrapper, because convert only maps one value to one value.

I'll make `Completion` hold a `make` functor that takes (code, message, results...) and returns the delivery to post. A new `complete_with<R...>` builds the carrier and wraps a custom `make`. `complete` becomes a thin layer over it: its lambda captures `convert` and produces the same `CompletionDelivery` as before, so existing callers see no change. The return type of `complete` turns into `auto`, because the lambda type is unnamed. Any code that names `Completion<Convert, R...>` explicitly probably needs a look. Keeping it as a function object, rather than adding a virtual factory, keeps everything inline and templated, as it is now.

The carrier logic stays as it is: a non-function callback still returns early, and release still happens after post. The room service then uses `complete_with` with a `JoinDelivery` that holds the `RoomContextPtr` until delivery. Tests should cover two things: a plain `complete` call still delivering three arguments, and a join delivering three arguments with a wrapper when a room exists and exactly two when the room is null.